The register word layouts and driver lookup in this simulation model are hard to maintain. The 19-word field layout is written out bit by bit, although most words repeat one of two per-channel shapes. A slip in any channel's row would silently garble register writes and reads. Finding a process's driver record re-sums all earlier processes' driver counts on every call. The ripple-stage comment also names its reset differently from the signal the code tests. I want the layouts expressed by their structure, with the two irregular words stated as exceptions, and cheap driver addressing. The behaviour must stay identical.

Today `driver(process, k)` walks `kDriverCount` from process 0 up to `process` each time it is called and adds `k`. It is constexpr, so constant arguments cost nothing. Most calls, though, look like `driver(n)` with a runtime process number inside the per-process handlers such as `select_integer` and `ripple_stage`. Those pay a loop on every evaluation. The prefix sums never change, so I compute them once into `kFirstDriver` with a constexpr function and index into it. The record arithmetic stays the same: base plus record size times first index plus `k`. I store the indices as `uint16_t`. That is only sound if the total driver count stays below 65536. I probably want a static_assert on that, or at least a look at the sum.

The bigger issue is `kFieldLayout`. Words 1 through 15 alternate between two shapes. A delay word is eight 'X' bits, then E, N and D[5:0] in descending order. A divider word is T[2:0], a constant '1', H[5:0] and L[5:0]. Each of the 15 is typed out by hand with its channel number repeated up to fifteen times. A wrong index in one row would not fail to compile; it would just route a bit to the wrong channel field. So I generate them with `delay_word(c)` and `divider_word(c)`. Each starts from a brace-initialised prefix and fills the D, H and L runs in a loop from bit 5 down to 0.

Two words break the pattern, and I state them as named exceptions rather than folding them into the generators with flags. Word 16 is channel 7's divider word with its first four positions set to 'X': no tap bits and no constant '1'. Word 17 is channel 8's divider layout with 'X', 'X', E(8), N(8) in those four positions. Building both from `divider_word` keeps the H and L runs shared. The bit-assembly words 18 and 19 (P, Q, A, B) have no channel structure, so they stay literal.

This needs a named 16-element type. I introduce `Word` as `std::array<WordBit, 16>` so the helpers can return words by value. A raw C array cannot be returned. The mutating `operator[]` on `std::array` is constexpr from C++17, which the file already relies on. `kScatteredLayout` moves to the same type so `build_word` and `decode_word` take one parameter type, a const reference to `Word`, in place of a reference to a 16-element array. Callers that pass a row of either table should compile unchanged, but the call sites still need a check. `WordBit` must be default-constructible in a constant expression for the partly initialised words. The value-initialised tail is overwritten in every case, since positions 10 to 15 and 4 to 15 are always filled.

While I am in the file, I fix the `ripple_stage` comment. It calls the reset `clear`, but the code tests `kRippleReset`. I point the comment at the signal by its own designation, "s 185", even though that name is unclear on its own.

A test should pin down that the generated `kFieldLayout` matches the old table element for element. That is easiest as a one-time comparison against the literal rows, or through existing register write/readback tests that cover every channel, especially channels 7 and 8. A second check should confirm that `driver(p, k)` gives the same offset as the old summing loop for every process, including process 0, which must map to `kDriverBase`.